The zqv simulator (zqv-sim) has no help option. Running `zqv-sim --help` or `-h` is probably rejected as an unknown option today, and the only guidance available is the one-line usage string, which lists the options without saying what they mean or what their defaults are. Users should be able to run `zqv-sim --help` (or `-h`) and get the usage line followed by a short description of every option, exiting with status 0. The options in the help should match the option table in the simulator documentation.

Today `parseOptions` walks the argument words. It handles `--no-email` as a bare flag and checks every other word against a fixed list of value-taking options. `-h` and `--help` are not in that list, so they are probably refused like any other bad word. `usage()` returns only the terse synopsis. I want a `help()` that builds on `usage()` so the synopsis never drifts. It adds one line saying what the simulator is for, then one described row per option with the defaults, then notes that values may follow "=" and that the first stdout line is the address.

In the parser, `--help`/`-h` without an inline value sets `options.help` and returns at once, so help wins over anything after it. Without that early return, a later bad word would produce an error instead of help. Words before it are still parsed as usual, so `--port=x --help` probably still errors, which seems acceptable. `--help=foo` is not treated as help, the same way `--no-email=…` is not treated as that flag. The `Options` struct needs a `help` field. Main needs to print `help()` to stdout and exit 0 before binding a port; I still need to check where that happens.

A test should run `--help` with stdin closed and expect status 0, empty stderr, and output that starts with the usage line. It should also compare the option names in the help against the table in docs/simulator.md in both directions, so the help and the documentation stay in step.